Start-up loads the saved theme, shows the GUI and starts that theme's background while the controller thread and host commands may already be running. A theme follow or a resume can take a theme value before start-up sets it and then act on it after start-up has run. The follow then switches the background to theme 0 and, at the next frame, back to the saved theme. The resume starts theme 0's background. Start-up's theme, GUI state, frame rate and background should become visible as one step. A waiting follow or resume must judge what it finds once it runs. A test should cover this.

Right now main() sets current_theme_index and last_theme_index, sets lvgl_state to 1 and the frame rate to 24, and calls play_local_h264_async, all outside the screen owner's lock. Meanwhile the controller thread calls screen_follow_theme with a uint8_t copy of the theme, and the host 0xF9 path calls screen_resume with a uint8_t copy too. Both copies are taken before they acquire screen_lock. If either caller is blocked on the owner, for example because a stop holds the owner while it waits for the ring's pc_mutex, the copy it carries can be start-up's old 0. After start-up finishes, the follow sees theme 0 != last_theme_index 5 with the GUI shown, so it switches the background to 0 and bounces back at the next frame. The resume starts h264_bg_filses[0].

I plan two fixes. First, start-up's writes become a single locked request, screen_gui_loaded. It sets both indices, sets lvgl_state to gui_shown and the frame rate to 24, cleans fb1 and starts the background, all under screen_lock, so a follow or resume sees all of it or none of it. Second, screen_resume and screen_follow_theme take a reference to the atomic rather than a value, and read it only after taking the lock. Copying the value while holding the lock would not help, because the caller's copy is made before it waits. Passing the atomic itself moves the read to after the wait. That keeps the signatures close to what they are now, and callers pass the atomic instead of its value. The callers in lvgl_resume and the controller thread probably need a look to make sure they pass current_theme_index itself.

There are some edge cases. screen_gui_loaded clamps an out-of-range theme to 0 before locking, though the settings load should already keep it within background_video_count. The header comment that says start-up writes the shared globals outside the lock has to drop start-up, and the comments in the player header about who writes the theme need updating. In main() the single call replaces the six lines.

The test has to recreate the interleaving deterministically. I lock pc_mutex from the test, start a thread that calls stop_local_h264, and wait until /proc/self/task/<tid>/stat reports that thread as sleeping. At that point the owner is busy. Then I start the requester, either the follow or lvgl_resume, and wait until it sleeps too, so it is parked on the owner. With both blocked, I set current_theme_index and last_theme_index to 5 and lvgl_state to 1, as start-up's load would leave them. Then I release the ring and join both threads. I capture stdout so the players' output stays quiet.

The assertions are as follows. last_theme_index stays 5 and no switch is pending. For the follow, no player is wanted. For the resume, the player path is h264_bg_filses[5], which the test writes a tagged file for. Each variant resets the video state, and the test resets the globals afterwards so other tests start clean.